The main window's design tables, meaning the control kinds, twip rectangles, per-control specs and array-element names, currently live in the Qt `ui` layer beside the widget code. That ties the description of the form to one front end. I want the form description to stand on its own, apart from Qt, so that another front end or non-UI code can read it. The Qt window must still be built exactly as designed, and the test helpers that compare built widgets against the design must keep working against the relocated description.

The test fixture checks a built Qt window against its design table. `isOfKind` switches over every `ControlKind` and answers whether a widget is what that kind builds. A Frame is a `QGroupBox`. A Label is a `QLabel` without scaled contents and a Picture is one with them. A ComboBox is a non-editable `QComboBox`. An Outline is a plain `QFrame` with a Box shape. A Slider is a vertical `QSlider`. `pixelRect` turns a twip rectangle into pixels through `ui::pixelsFromTwips`. `expectBuiltAsDesigned` indexes the rows by name and flags duplicates. It gathers the client's children and then the children of every Frame row, reports any built control that has no row, and compares each control's parent and placement. All of this names `ui::ControlKind`, `ui::TwipsRect` and `ui::ControlSpec`.

Those types describe the form, not the Qt rendering of it, and they are moving out of `ui` into a front-end-neutral `forms` namespace. The main window test will include the form header from its new home and call `forms::arrayElement`. It will also hand `expectBuiltAsDesigned` the `controls` of the main window's form instead of a vector returned from the old layout function. The fixture has to follow, or it simply won't compile. Separately, an editor-level `Command` enum is appearing so the front end can map menu items onto commands. That is probably part of the same effort to keep design knowledge out of Qt code, though it doesn't touch this file.

I could leave `using` aliases in `ui` for the moved types and touch nothing here. That would blur the very split I'm making, though: readers of the fixture would think control specs are still a Qt concept. So I'll spell out `forms::` at every use. The twips-to-pixels conversion is different. It depends on screen DPI and produces pixel geometry, which is a rendering concern, so `ui::pixelsFromTwips` stays in `ui`, and `pixelRect` mixes the two namespaces on purpose: a `forms::TwipsRect` in, `ui` conversions inside.

The edge cases to watch sit in `isOfKind`'s switch. It must still name every enumerator of the moved enum, so the compiler keeps warning if a kind is added without a matching widget check. The trailing `return false` stays as the fallback. The enum's enumerators should carry over unchanged, otherwise the case labels won't line up. I should confirm that when I look at the new header. The Frame-row loop compares `row.kind` against `forms::ControlKind::Frame`, and that has to keep working for nested controls to be found at all.

`expectBuiltAsDesigned` still takes a `std::vector` of specs. Callers therefore need the form object's `controls` member, which is a plain vector. I should check that the form type really exposes it that way and that no other test still passes the old layout function. Other fixture helpers, and any test that spells `ui::arrayElement` or `ui::ControlSpec`, need the same rename. A project-wide search for the old names after the move will catch stragglers.

None of this should change behaviour, so I'm not writing new tests. The existing ones are what pin it down. `CaptionsAndPlacesFollowTheDesign` shows that a freshly built window matches the relocated table control by control, with no missing or duplicate rows. `EveryControlCarriesItsDesignName` shows that the array-element names from the moved helper still match the widgets' object names, such as `Label4(26)` existing exactly once. If both pass unchanged, the move is faithful.